When a field is ranked, the ranking lists every country under the database's own English name, even when the main window shows countries in the reader's language. The ranking should use the same names the reader sees everywhere else, so that the lists stay consistent and easy to read.

Right now readRanking takes the database path, the field and a withShapes flag. It hands FieldRanking::read a callback that optionally reads the map shapes from the same open database, then returns the ranking, the shapes and any fault. Nothing in this path knows how names are shown, so the ranking can only come out with the database's names. The caller, RankFeature::rank, probably has the shown names through m_globals.Naming().shownNames(). I'd rather pass that QHash<QString, QString> in as a parameter than have the ranking reach into globals, because that keeps readRanking and FieldRanking free of app state and easy to test.

FieldRanking::read needs a matching trailing parameter, and I still need to look at how it applies the names. Presumably it looks up each country's id and falls back to the database name when there is no entry or an empty hash, so a reader with no local names sees no change. The shape-reading callback stays the same. A test should check that a mapped id appears under its shown name, that an unmapped id keeps its own name, and that the ranking order still follows the field's values and not the names.